The top list window only exists while ShowTopList runs, as a temporary dialog. The window needs to live for the main window's whole lifetime so that other code, and probably tests, can reach it and check what it shows without opening it first.

Right now ShowTopList builds a TopListDialog on the stack from MiscPicture(1) and state_.TopList, calls exec, and throws it away. Nothing outside that call can inspect it. The dialog class and its DrawTopList helper sit in the end-of-level header next to EndOfLevelDialog, which is the wrong home. I'm giving the top list its own window class, TfrmTopList in endgame/TopListWindow.h. TfrmMain creates it once in its constructor, next to frmLevely_, and hands out access through TopListWindow(). ShowTopList then just calls exec on that stored instance.

The window has to draw current data every time it opens. So I pass it the state_.TopList container itself and a lambda that calls MiscPicture(1) on demand, rather than a picture captured at construction. The skin may not be loaded yet when the constructor runs, and I don't want to freeze it there. Since the old dialog and DrawTopList leave the shared file, its includes for QPainter, QtText and TopList also go. A test should show the list and check that names and scores update after state_.TopList changes.